Every record reader and writer in the Rescue I/O code repeats the same version-37 trailer logic. Readers skip a keyed block only when the read version is at least 37 and the stream has not failed, and writers emit an empty keyed block only when the file version is at least 37. The copies have drifted in form, so the trailer rule should live in one place and keep the same bytes on read and write.

Today each record type handles its own end-of-record trailer. The pillar link and the pillar, the grid axis and grid, the coordinate-system axis, vertex and coordinate system all test ReadFileVersion or a local version against 37, check StreamFailed, and call RescueSkipKeyedBlock. Their writers test FileVersion or version against 37 and call RescueWriteEmptyKeyedBlock. The z-stack file already has file-local EndRecord and WriteEnd helpers that do exactly this, but they are not shared. The rule matters in every record, and one copy that checks the wrong version field or forgets the failure check would misalign everything after it. So I want shared RescueReadRecordEnd and RescueWriteRecordEnd functions that every record calls. The local helpers go away, since keeping them would just be another copy.

One thing needs a look. Some call sites compare a local `version` rather than context.FileVersion or ReadFileVersion. In RescuePillar::Write the local `version` probably comes from the context, but I should confirm each one matches what the shared helper reads. A round-trip test should pin the trailer rule down. Writing at version 36 and at version 37 or later, then reading back, should give identical records. A stream that fails mid-record should not attempt the skip.